While a retrieve, store or defaults operation runs, "Save Profile..." can still be pressed, and its file dialog would hold the operation up; only the operation buttons and "Load Profile..." are held. Save Profile should be held too. The shared busy check must also tolerate the new Revert button.

Today checkBusy in the shared window rig opens a BusyScope, builds a second window meanwhile, and checks every non-checkable button. Exactly retrieveButton, updateButton, DefaultButton and LoadProfile must be disabled, and the others enabled, with the second window matching the first. Once SaveProfile is held while an operation runs, the held list has to include it, or the check fails. The windows are also gaining change marks and a Revert action, probably a button named RevertButton. Its enabled state follows the marks, that is, whether any value differs from those read, not the busy lock. So I leave it out of the comparison by name rather than forcing it into either group.

The second-window comparison still covers the remaining buttons. The profile-row code, which is probably where the busy disabling of SaveProfile lives, needs a look so that it actually holds that button. The test then pins down that during BusyScope both profile buttons are disabled in every window, including one made meanwhile.